Each chart that shows an orbit catalogue builds its own brightness ordering of every body when it takes the catalogue. With several charts on the same catalogue, that ordering is computed and stored once per chart. Charts showing an unchanged catalogue should reuse one ordering instead of repeating the work and memory.

Right now TOrbitSky::TakeCatalogue clears order_ and start_ and does a full counting sort over the catalogue. For each body it calls OrbitBrightestMagnitude on its elements and, unless that gives HUGE_VAL, drops it into a tenth-of-a-magnitude bin. Every TOrbitSky instance owns those vectors, so N charts on one catalogue repeat the pass over all bodies and keep N copies of the result. I want the ordering moved into a public nested struct that also records the catalogue pointer, its count and its LastSequence. That record is what tells whether two charts are looking at the same data. The chart then holds a shared_ptr to a const instance.

A free helper can keep a static weak_ptr to the most recent ordering and hand it back when pointer, count and sequence all match. Otherwise it builds a fresh one. I use a weak_ptr so the ordering goes away when the last chart drops it, without keeping a cache keyed by catalogue. If the catalogue grows or changes sequence, the stored fields no longer match and the ordering is rebuilt.

A null catalogue leaves order_ empty. So Reachable has to guard and return 0 when there is no ordering, and Brighter reads through order_->order. Reachable already returns 0 when the limit is NaN.

A test should check that two charts on the same unchanged catalogue share one ordering. It should also check that a catalogue with a new sequence gets a fresh ordering, and that Reachable is 0 with no catalogue.